Today the emulated Tarvin register answers 0 to methods it does not model, such as OpenDrawer, even though it does nothing. A page built on those calls then looks like it works. Such calls should fail with a code whose text says so. FNResetState should be refused the way a serial fiscal storage refuses it.

The result-code text table maps each code to its Russian description and falls back to "Неизвестная ошибка". Until now the command handler left unmodelled methods with a null handler, and a null handler meant "accept and do nothing". That returned success for OpenDrawer, PrintReportWithoutCleaning and similar calls. I want those refused with a dedicated code, ResultCode::NotModelled (126), described as "Команда не реализована в эмуляторе". A genuine register code would wrongly suggest real hardware refused the call. FNResetState is different: the emulated storage is a serial one (FNSoftType 1) and does not know the command, so it returns the storage's own code 1, which needs its text "ФН: Неизвестная команда…". Without both entries either refusal would surface as "Неизвестная ошибка".

Methods that really are harmless, such as Beep and WaitForPrinting, move to a no-op table so they keep answering 0. The driver's local methods, such as Disconnect, never reach the register. The header comment on CommandHandler has to say nullptr now means refusal. The test should pin down, per method, the recorded code, the exact description text, and whether bytes were sent. It should also check that a refused call leaves the ECR mode unchanged.